Several test files each define their own helper for opening a window by name and their own check for a single message box's text, title and icon. The copies have drifted apart. For example, one checks the first message shown and another checks only that some message was shown. The shared test support should offer one version of each, so that every suite asserts messages the same way.

Right now the mole tests define a local expectOne that compares messages().shown.first() and requires exactly one message. The reaction tests have an expectMsg that only verifies the list is non-empty and then checks lastText(). The thermodynamics runner inlines the same four comparisons against shown.last(). The open<T> helpers also differ: the mole tests' version calls QApplication::setActiveWindow, and the reaction tests use an open<frmMain> whose definition probably sits elsewhere. I'll put a default open<T = Form> in the support header. It calls Forms::showAs<T> and then settle(), so posted events have run before the test looks at the window. I'll also add an inline expectOne that requires exactly one message and compares the last message's text, title and icon.

Requiring exactly one message is stricter than expectMsg. Any reaction test that expects a message and currently tolerates earlier ones needs checking. Using shown.last() instead of first() makes no difference once the size is pinned to 1. In the thermodynamics runner, the no-message case still needs its own empty check. The mole tests keep their local open, which sets the active window. That local definition probably takes precedence over the header one unless it is brought in with a using declaration, so I should confirm which one each call resolves to. The existing refused-input rows then exercise expectOne directly.